Several places walk a page's scene to visit its elements in the order the project file lists them, skipping groups and the scale. Each does it by hand, and two also build the same "type at (x, y)" label by hand. I want one shared way to get these elements and the label, so that saving, findings and the defaults command cannot drift apart.

Today ModelVexa::WritePanels takes the first scene's items in Qt::DescendingOrder. It maps each one through FacetraGraphicsItem::FromGraphicsItem and skips anything null or not ItemTypeElement. AbstractModel::Findings repeats the same loop, and the defaults command keeps its own PageElements helper for it. Findings and the defaults command also both format the "%1 at (%2, %3)" string from scenePos. Any fix to the filter, or to the order, would have to be made three times. I'll put the walk on the scene as ElementsInFileOrder and the label on the item as Where. Both belong to those objects, and they keep the exact filter and format. A free helper in one file wouldn't be reachable from the others.

In WritePanels the loop then runs directly over the returned elements. The null check and type check go away, and the comment moves up to the query. Capacity handling and the inside/alien split stay as they are. A null scene still gives an empty list. A test should save a page that has a group and the scale. It should check that only group members are written, topmost first, in the same order as before, and that the findings labels are unchanged.